The headless sound device that our tests run against reads commands its own way. It splits words itself, accepts verbs such as pause and resume, and tracks a "paused" mode, so it can pass commands that a real port would refuse, or answer them differently. The non-Windows ports now share one reading of sound commands, and the headless device should read commands exactly that way. A malformed command should then give the same error code it would give on those ports, and tests written against the headless device should mean the same thing on a real port.

Today `HeadlessSound::Respond` first looks for a scripted answer under the exact command text. If there is none, it splits the command with a local `Words` helper that knows about blanks and double quotes, and looks for a script under the lowercased first word. Failing that, it hands the raw text to `Simulate`. `Simulate` splits the text again and checks each verb by string comparison. It finds the alias by scanning for an "alias" keyword on open, and it keeps three modes: "stopped", "playing" and "paused". The headless device checks arguments its own way. A missing second word gives `kSoundMissingDeviceName`, a status with no third word gives `kSoundMissingParameter`, and a status keyword other than "mode" gives `kSoundUnsupportedFunction`.

The trouble is that this is a second grammar. The command reader that the Linux port uses now lives in common code as `ports::ReadSoundCommand`, and the SDL service no longer has pause, wait or a length query. A test can send "pause bgm" to the headless device and see it succeed, while the port refuses it. Quoting, keyword order and error codes can also drift apart. So I'll have the headless device call `ports::ReadSoundCommand` itself rather than try to keep the local splitter in step with it. I'll remove `Words`, and `Simulate` will take a `ports::SoundCommand`. The device then reads commands the way every port except Windows does, and I'll say so in the header comment.

The order in `Respond` matters. The exact-text script lookup stays first, so a test can still script an answer to a command the reader would reject. After that I parse, and any parse error goes straight back with no reply text, ahead of the verb lookup. That means a verb script now answers only valid commands, and the header comment has to say "any valid command with this verb" rather than "this first word". The verb key comes from `ports::SoundVerbName(parsed.command.verb)`, so scripts keyed as "open" or "status" probably still match, but I should check that those names are the lowercase words the existing tests use.

Inside `Simulate`, open uses `cmd.alias` and keeps the duplicate-alias check. The other verbs find the device by `cmd.alias` and switch on the verb. Play sets "playing", stop and seek set "stopped", close erases the device, and status returns the mode. Open gets an empty case so the switch covers every verb even though it cannot be reached there. The "mode" keyword check is gone from here, so I am relying on the reader to accept only a status that asks for mode. I need to confirm that before I drop it. Pause and resume disappear along with the "paused" mode, which now matches the SDL device's single `playing` flag. The mode comment in the header has to change to match.

Tests for the headless device should pin down several things. An exactly scripted text wins even when it is malformed. A verb script applies to a valid command but not to a malformed one, which gets the reader's error code. A failed parse leaves `devices` untouched. Opening an alias twice still gives `kSoundDuplicateAlias`. Status reports "playing" after play and "stopped" after stop or seek. Any existing headless tests that use pause, resume or "paused" will need a look, because those commands now fail.